When a dump is closed and opened again on the same interface and dumper, the answers that follow can differ from those of a newly created dumper. This happens after a range failed partway through on a damaged document, or after a range was left after its first page. A follow-up page asked for before any first page, and ranges asked for afterwards, should behave exactly as they would on a fresh dumper: same results, same error texts, same reported range and same pages. Callers reuse one dumper across openings, so nothing from an earlier opening may leak into the next.

Reopening goes through Close, OpenDump and InitEngine. On the interface side, OpenDump records openedPath_ and increments openCount_. On the dumper side there is a reset block that runs when the dumper sees the opening count change. It clears failure_, cache_, rangeSet_, journalNumber_, numbersRead_ and applied_. It leaves from_ and to_ alone, and those bound the documents that a follow-up walks. So after a range that failed midway, or one abandoned after its first page, a follow-up with firstPage 0 on the reopened dump can still walk documents from the previous opening's range. A fresh dumper would walk none.

The interface has the same kind of leftover. It keeps the current page_, storedTexts_, references_, numberPageStatus_ and datePageStatus_, and OpenDump touches none of them. A follow-up asked on the new opening can therefore hand back the old page, or compute its status from old references. A new interface has none of that state, and it should not have it after a reopening either.

I want to fix this where each side already notices the new opening, not add a separate reset call that every caller would have to remember. On the dumper, I set from_ = to_ = 0 inside the existing reset block, next to rangeSet_ = false, so the range bounds go along with the flag that says a range is set. On the interface, I add a small ForgetRanges that clears the page, stored texts, references and both page statuses, and call it in OpenDump right after ++openCount_. Tying it to the count increment keeps the two sides in step: the interface forgets its state at the moment the dumper will see the change. I considered resetting in Close instead. OpenDump is the point where a new dump actually begins, though, and clearing there covers an OpenDump that is not preceded by Close. Whether anything else on the interface, such as field-writing buffers, also carries range state still needs a look.

For the test I need a damaged document that the second day's range never reads. Otherwise the comparison would only show that both dumpers fail alike. I copy the two-day dump and patch the length of the first record after the head of a day-1 coupon so that it runs to the document's end. That loses its end record while keeping its head whole, so the searches still work. Ranges over everything then fail with kEJJournalUnreadable and a message saying position 5 ends before its end record, after some pages have already come out. That makes the failure a mid-range one.

The test compares two things: a fresh Opened on the damaged file, and the same dumper after a failed or abandoned range followed by reopening. In both it runs a follow-up with firstPage 0 before any first page, then the whole second-day range. For generation III with dates, the follow-up is a date query with reportRange set, so the reported first and last are captured as well. It records every result code, every LastError text, the follow-up page bytes in the number cases, and all pages, and requires them to be equal to the fresh run.

The cases cover failed dates, failed numbers and a range left after its first page. Each one is followed by either dates or numbers, which gives six combinations. The test runs under both generations through TYPED_TEST. It also asserts that the fresh run succeeds and returns pages, so an empty-versus-empty comparison cannot pass.